When the analyser list is sorted by a column (or otherwise reordered through its view), the timeline dock gets confused about which row is which. Clicking a bar in the timeline selects the wrong row in the list. Selecting a row in the list highlights the wrong bar. The hour histogram shows the counts of some other file. The timeline and the list must stay in step whatever order the list view shows, because users sort the list all the time. A row that the view does not show should simply not be selected, rather than picking a wrong one.

Today `TimelineDock` treats the list view's row numbers as the analyser list's own. `selectRow` builds its index with `listView_->model()->index(row, 0)`. `listSelectionChanged` and `showHistogram` take `index.row()` straight from the selection model and use it to index `list_` and the timeline model. That only holds while the view shows the model unsorted. Once the view sits behind a sorting or filtering proxy, the view's row 0 is whatever sorted first. A click on a bar for list row 6 then selects a different file, and selecting a file lights up someone else's bar and histogram.

The fix is to translate at the boundary in both directions. Going from a list row to the view, I build the index on the `AnalyserListModel` itself. If the view's model is a `QAbstractProxyModel`, I map that index with `mapFromSource`. Going from the view back, I map the selected index with `mapToSource` before taking its row. To do this the dock needs the source model, so I keep the `model` pointer the constructor already receives as a member.

I could use `qobject_cast` to `QSortFilterProxyModel` instead, but casting to the abstract proxy covers any proxy. When no proxy is present, the index passes through unchanged, so the unsorted case behaves as before. I keep this in two small helpers in an anonymous namespace, so the three call sites read the same way.

There are two edge cases. First, a filtering proxy can hide a row, and then `mapFromSource` gives an invalid index. Rather than passing that to `setCurrentIndex` and `scrollTo`, `selectRow` just returns. Second, in `showHistogram` an empty selection still yields `list_.size()`, and the existing `row < list_.size()` bound check still guards the lookup after mapping.

The test should sort the list view by a column before clicking a bar, so the view order really differs from the list order. It should then check that exactly one row is selected, that this row maps back through the proxy to list row 6, and that the bar for row 6 is selected and the bar for row 5 is not.